Console output captured while several threads write at once can come out with lines split or mixed. A chunk from the other console stream can fall inside a line, and taking the capture can cut a line that is still being written. Tests that read timer reports line by line need each line whole and exactly once.

Right now take_console_capture returns everything in the shared capture and empties it. Whatever part of a line has arrived so far goes out alone, and the rest of that line later looks like a line of its own. I will hand out only up to the last '\n' and keep the unfinished tail in the capture. If there is no newline at all, nothing is returned and nothing is changed. When I reset the stream to hold the tail, I also have to seekp to the end, or the next write would overwrite the kept text.

The second cause is in copy_streambuf::xsputn. It feeds characters one by one into the chunk already begun. When a line does not fit, part of it leaves with one chunk and the rest waits, so a chunk of the other stream can get in between. I will flush the current chunk first whenever it is not empty and the text would overflow it (used + count > put_area + 1). That way a single insertion lands whole in a fresh chunk, unless it is longer than a chunk. Cutting at newlines inside the buffer would mean more bookkeeping for little gain.

The test runs timers on several threads together and checks that every report is parsed whole, once, with no line broken. That test's comment allows the reports to arrive in any order.